The Independence test suite, which checks that a polygon fill is the same for any start vertex and direction, runs over every ordinary family as well as the non-finite one. For the ordinary families this only duplicates what the AgainstReference comparison already establishes, and it slows the suite down. Limit the independence check to the nasty non-finite family, and update the comment so it says why.

At present Independence is instantiated twice: once over kFamilies as "Families" and once over kNonFinite as "Nasty". The ordinary families are already compared exactly against the brute-force reference in AgainstReference, and that comparison holds whatever the vertex order. So for those families any rotation or reversal of the polygon must give the reference fill anyway, and the Independence run over them adds cost without adding coverage. The non-finite family is different. Exact agreement there rests on the argument in the comment about NaN x sorting last and NaN-y vertices never being reached, not on a reference, so it is the case that needs the start-and-direction check.

I will drop the Families instantiation of Independence and keep only the Nasty one. The comment above kNonFinite currently says that family "is compared exactly as well". I will reword it to say the independence check runs on these break-things coordinates, and add a note that the other families' fills are exact against the brute force whatever their order. The EXPECT_GT check that not every fill is empty still applies to the non-finite family. It is probably worth confirming that it still passes with only that family being run.